Header lines where two words name a single field, such as "Order date", are read correctly by only one path of the SDF analysis. The helpers that join such words and report the field as renamed are private to one file, so other analysis steps that read header lines cannot give the same result. Every step that reads a header line should join those words the same way and report the same rename.

Today `joinWords` joins the header words. It walks the joined indices from last to first and re-splits the line with `words` each time. For each index it overwrites the blank before that word with `_`, so earlier offsets stay valid. `nameJoined` then works out each field's place as `joined[i] - i` and skips indices at or past the word count or places past `r.structure`. It drops any rename already noted for that place and notes a rename from the two words joined by a space. It records the place in `joinedWords` and sorts `renamed` by place. Both helpers are local to one file, and another step that builds fields from a header line needs exactly this behaviour.

Copying the helpers would let the place arithmetic drift between the two copies. So I will move them into the shared steps file, just after its anonymous namespace, as `joinHeaderWords` and `nameJoinedFields`. Their bodies stay the same. I will declare them in its header, which now needs `<string>`. Callers must keep a copy of the line as written before joining, because the renames are built from the original words. The joined indices have to ascend, as `joinedHeaderWords` gives them.

A test should cover these cases:
- "Order date Amount" with one join yields an `Order_date` field, renamed from "Order date".
- With two joins, the second join lands on the correct place.
- An out-of-range index is ignored.